The payroll reports need a payroll ledger printout. It lists each employee's brought-forward figures, period checks, and quarter and year totals. It then gives company totals and the employer tax liability. The ledger must format social security numbers and the non-taxable column title exactly as the existing payroll reports already do.

Today ssn_text, non_taxable_title and a local left_aligned all live in an anonymous part of the payroll reports source file, so only those reports can use them. The new ledger report prints each employee's SSN as 123-45-6789 and pads the check number with left_aligned. If I copy those helpers into it, the two reports could drift apart. So I'm declaring ssn_text and non_taxable_title in this shared payroll text header, next to date_text and amount9_text, and defining them in its source file. This header needs string_view for the SSN parameter. left_aligned is a general text helper, so it belongs beside right_aligned in the common report output code, taking an int width. The stop_requested key check moves to a report-pause header as well.

The edge case is a short stored SSN. It is padded with blanks to 9 characters before slicing, so the substr calls stay in range. A test should pin both a full SSN and a short one. It should also check that non_taxable_title cuts the label to its first 7 characters. The existing report goldens should not change.